Tests against the fake server cannot make it ignore a request, so the console's time-out path for an unanswered request is never exercised. We need a way to have the server silently drop chosen requests from a given operator, as if they were lost on the way.

The server class already keeps per-operator test knobs, for example addressModes_ with addressMode and setAddressMode, which control what an operator's presence announces. Nothing lets a test suppress a reply, though. Every request seems to get answered, so the console's waiting and time-out handling goes untested. I am adding setWithheld(operatorId, command, withheld), backed by a std::set of (operator, command) pairs, which needs the set header. I key on the pair rather than on the operator alone so that a test can stall one request kind while the login, presence and other traffic that the scenario depends on keep flowing. Using a set, not a map to bool, means turning withholding off just erases the entry.

The dispatch path that answers requests still has to look up the pair and return early before it does anything visible, such as sending, storing or relaying. I need to check where that lookup fits best. A test should withhold one command, confirm that the console reports a time-out rather than a reply, and confirm that other commands from the same operator still get answered. It should then clear the flag and confirm that a retry now gets its normal reply.